The C++ sources do not follow one layout. Some put `&` and `*` next to the type and some next to the name. Some put a `switch` case and its `return` on one line. Some put a short `for` body on the same line as the loop. Long lines are wrapped in different places. This makes every review noisier than it needs to be, because layout changes get mixed in with real edits. I want the conversion-table code and its neighbours to follow one consistent style, with no change at all in behaviour.

Right now this file binds references and pointers to the type, as in `const std::string& text`, `TableRow& row` and `const char16_t*`. It writes `case 0: return FromAnsiQ(prefix);` on a single line in `TableRow::subItem` and `RowIsHidden`. It also puts loop bodies on the loop line, for example the index fill and the key fill in `SortRows`, and the `while` in `MoveRows` that skips selected targets. None of this is wrong. But the declarations that go with these definitions, and several other source files, are written the same loose way. Nothing enforces the style, so every edit risks a stray re-wrap that a reviewer then has to read past.

The fix I want is purely mechanical. References and pointers bind to the name (`TableRow &row`, `const char16_t *`). Each case label gets its body on the next line. Single-statement loop bodies move onto their own line. Long signatures and expressions wrap at one consistent width. Fixing only the lines I happen to touch would keep the mix alive, so I will reformat whole files in one pass. That way a later formatting check has a clean baseline.

The main risk is changing meaning by accident, so I will check the spots where re-wrapping happens. In `SortRows`, the descending/ascending ternary around `collator.compare` splits onto two lines. Its operands and comparisons must stay exactly as they are: `keys[b], keys[a]` when descending, `keys[a], keys[b]` otherwise, each tested with `< 0`. The `RecomputeKeepingPrefixes` parameter list re-flows so that `const FormatOptions &format` joins the first line. Its parameter names and order must not move. The comment in the `catch` of `SortValueOf` and the `// namespace` closer must stay. Braces must stay where they are, and unbraced single-line `if` statements keep their one-line form. Only `for`, `while` and `case` bodies move down.

The header has to change with this file. Its declarations of `RecomputeFromBase`, `RecomputeKeepingPrefixes`, `FindPrefixForRow`, `DeletePrefixOfRow`, `SortValueOf`, `SortRows`, `MoveRows` and `RowIsHidden` should take the same binding and wrapping. The trailing comments on `factor` and `id`, and those in `CopyOptions`, get re-aligned. The dialog code that uses these rows needs the same treatment too: `UpdatingScope`, `setComboText`, `refillCombo`, `RowCollector` and the small widget helpers. So does the user-units code, where `toAnsi` had one over-long line that now wraps like `ToAnsiQ` does here. Other files probably need the same pass, and I still need to look through the rest of the tree.

Since behaviour must not change, every string, constant and condition has to survive byte for byte. This includes the group names "Metrisch", "Metric", "Allgemein" and "General" in `RowIsHidden`, the `'*'` test in `isPrefixItem`, and the `target >= n` clamp in `MoveRows`. I will compare the files token by token, ignoring whitespace. That comparison should show only moved whitespace and line breaks.

For tests, nothing new is needed to cover the logic, because none of it changes. The existing tests for sorting, row moving, hiding and prefix recomputation should still pass untouched. Those tests already pin down the stable ordering of `SortRows`, the skip-over-selected-target rule of `MoveRows`, and the three `HideRule` cases, so they are the right guard against a slip. It would also be worth a format check that reports these files as already clean under the agreed style, so the layout does not drift back.